In the data tree window, double-clicking a node (data field, variable or function) does nothing. Each press starts a drag, so the double click never reaches the tree's double-click handler. Double-click should insert the node again, and dragging a node onto the page, a band or the code should keep working.

In the TfrxDataTreeForm constructor, each tree is set to dmAutomatic drag mode. Automatic dragging begins on every mouse press. On a double click the second press also starts a drag, and that press is swallowed, so OnDblClick never fires. The fix is to switch to dmManual and start the drag myself in OnMouseDown, with BeginDrag(false). Passing false means the drag starts only after the mouse moves, so a plain click still selects the node. Only the left button begins a drag, and a press carrying ssDouble is skipped, which lets the double click reach OnDblClick.

frxAcceptDataTreeDrops forces the three trees back to dmAutomatic, which would undo this, so that line has to go. Its drag-over check on source trees can stay as it is. A test should pin down three things: a real double click on a node fires OnDblClick, a press followed by a move still drags onto a target, and a right press starts no drag.